When the Shift, Tab, Shift-release and Tab-release keystrokes all arrive before the window processes any of them, as with a fast typist over a slow link or synthetic XTest input, Shift+Tab moves focus forward instead of back. It seems to decide the direction from the Shift state when the Tab is handled, not when it was pressed. Focus traversal should follow the Shift state at the moment the Tab was typed, so burst input behaves like ordinary typing.

The tab-stop handling probably decides forward or backward by asking for the live Shift state when it processes the Tab key-down. With ordinary typing that matches what the user held. But if the whole sequence is queued first, by the time the Tab is dispatched Shift is already released, so a Shift+Tab reads as plain Tab and focus goes from "b" to "c" instead of "a". The fix I want takes the Shift state the input system recorded for that keystroke, the state that went with the queued event, rather than the live keyboard. I need to check how the headless platform layer delivers key events and whether it keeps a per-event modifier snapshot. If it doesn't, that layer has to be extended to carry one, and the window base's Tab handling has to read it.

The test I want puts three tab-stop probes in a row, focuses the middle one "b", and queues the full key sequence with PressKey and ReleaseKey before a single Pump. It runs two cases in a loop: with Shift around the Tab, focus must land on "a", and without Shift it must land on "c". The second case guards against a fix that always moves back. It should also assert that focus is not null before comparing names, and tag each failure with the shift flag.